The store keeps only a raw pointer to its web view factory, so the engine's lifetime depends on whoever created it outliving the store and its tabs. The store should share ownership of the factory so the engine cannot be destroyed while the store still uses it.

Today BrowserStoreEnvironment::webViewFactory takes a plain pointer. The app passes webEngine_.get() from a unique_ptr, and the tests pass the address of a stack or member WebEngine. If the store, or a tab's web view, lives longer than that owner, the factory dangles. I want the environment to hold a shared_ptr, with callers handing over shared ownership. BrowserStore::start still passes a raw pointer into contentRuleStoreOf, so that call needs .get().

In this test I create the engine with make_shared and keep a WebEngine reference to it, so the assertions that follow stay the same. The window harness switches its WebEngine member, and sharedEngine() its unique_ptr, to shared_ptr for the same reason. The fake-factory fixtures keep a webViews reference next to the shared pointer, so the existing tests still compile. The test should keep showing that nothing starts until a tab needs its web view.